The benchmark sources do not follow the project's usual formatting style. Namespace braces sit on their own lines, trivial one-line functions are spread over several lines, and some statements run well past the column limit while others are wrapped inconsistently. The benchmark code should be reformatted to match the rest of the project, with no change in behaviour, so that later diffs stay clean and reviewable.

The MarkdownTable code works correctly but is laid out by hand. The anonymous namespace opens its brace on a new line. addRow spans four lines for a single append to m_rows. The alignment-rule expression in toMarkdown and the ternary in percent both run past the line limit. The sibling sources have the same problems: ProcessStats, PeakMemoryMeasure, and the main driver with its allMeasures list and machineSection table. PeakMemoryMeasure also places the include for engine/CompressSetting.h out of alphabetical order. The cause is simply that these sources have not been run through the project's formatter.

I will apply the formatter across the whole benchmark directory rather than fixing this one file, because a partial pass would leave the style mixed. The formatter's rules put namespace braces on the same line and allow short function bodies on one line. They also break long ternaries before the colon, align that colon under the question mark, and sort includes. No logic may change. The 'r' alignment check, the "n/a" handling for NaN in percent, and every cell string must stay byte-for-byte the same. A test that renders a table with right-aligned columns and a NaN percentage should produce identical markdown before and after the reformat.